The start-at-login item in the popup menu still reads "Start Frostmote when I start Windows" (and "Start Frostmote when I log in"), but the program is Glimmerdome. The caption should use the program's real name so users recognise what will start.

The menu design table gives pmiStartUp the caption "Start Frostmote when I start Windows", and the login variant kStartUpLoginCaption says "Start Frostmote when I log in". Elsewhere the program already calls itself Glimmerdome: kStartupEntryName is "Glimmerdome" and the maker page points at a Glimmerdome page. So the caption is simply a stale name. I am keeping the wording otherwise identical, because both strings are wrapped in N_() for translation and any catalogue entries keyed on the old text probably need updating too; that still needs a look.

Several tests assert these exact strings. This popup menu test checks the Options submenu's item texts in order, and the settings test checks both captions depending on startsWithWindows. They should now expect "Start Glimmerdome …". Both variants need pinning so neither caption keeps the old name.